Failures from the whole-program tests are hard to read. The logged command line wraps every argument in quotes, even plain file names and flags, so it cannot be copied into a shell cleanly. The text and file differences are appended to the end of the one-line message instead of standing apart. Test listings and failures identify a case by an opaque dump of its parameter rather than its name. Separately, the compiler under test runs with its own hardcoded sanitizer settings, which can drift from the settings the compiled test programs use. The compiler should run with the same settings.

Right now kSanitizerDefaults holds two literal strings for ASAN_OPTIONS and UBSAN_OPTIONS, with exitcode=86 and the other flags typed directly into this file. The comment explains that the point is to give a sanitizer report a status no case expects. The compiled test programs get their own sanitizer settings somewhere else, so there are two lists to keep in step. I want a single source. The plan is a shared header, tests/sanitizer_options.h, that exposes kAddressSanitizerOptions and kUndefinedSanitizerOptions. Here I build the environment entries by prefixing "ASAN_OPTIONS=" and "UBSAN_OPTIONS=". The defaults are still applied only where the caller has not chosen its own options, and the comment should now say that. The code that launches the test programs probably has to switch to the same constants, and that still needs a look. I also have to confirm the shared values keep a distinctive exit code, because the reason for exitcode=86 still applies.

ShowArguments currently emits qelc followed by every argument as a quoted, Escape'd string. It is correct, but noisy: a path like case/input.qel appears in quotes for no reason. I will leave an argument bare when it is non-empty and made only of alphanumerics and the characters "._/-+=". Anything else keeps the quoted, escaped form. I keep the empty-argument check on purpose: an empty string has to show as "" or it would disappear from the command line. I cast to unsigned char before std::isalnum so that bytes above 0x7F do not produce undefined behaviour. Those bytes are not alphanumeric in the C locale, so they fall through to quoting, which is what I want. The file needs <algorithm> and <cctype> for std::all_of and std::isalnum. I will check whether they are already included, and I am adding <string_view> for the set of allowed characters.

For the difference messages, the stdout, stderr and per-file expectations all currently end in ", " followed by the description, on the same line as the command. A description that spans several lines then runs together with the header. Instead I will end the header with ":\n" and pass the description through a small Indent helper. It puts two spaces at the start and after every newline, so the body reads as a block under its header. One quirk: if the description ends in a newline, the output ends with a dangling two-space line. That is harmless in gtest output, so I accept it rather than add special cases.

The parameter display is a separate issue. Without a PrintTo overload for Case, gtest falls back to printing the raw bytes of the struct, which tells a reader nothing. Defining PrintTo(const Case&, std::ostream*) in the same namespace as Case lets argument-dependent lookup find it, and it prints testCase.name.

I am not changing the exit-status check, the list of files, or the check for unexpected files. Only the wording of the three difference messages changes.

To test this, I would check that an argument like -o or out.txt is shown bare, while an empty argument or one containing a space or a quote is still quoted and escaped. Indent should put the prefix on every line. A deliberately failing case should show its name and not a byte dump. The compiler environment should contain exactly the shared option strings when the caller gives none.